Several PDF views in the app show pages fitted to the width. If the vertical scroll bar appears only when needed, it narrows the pages until it is no longer needed, and the view never settles. Each place currently works around this on its own by forcing the scroll bar on. The document preview's default view does not do this at all, and any new view can easily forget to. Every PDF view in the app should settle by default, without each caller having to remember the workaround.

Right now the markup view derives straight from QPdfView and sets the vertical scroll bar policy to always-on in its constructor. A comment there explains that a fitted width with an as-needed scroll bar oscillates. The simple PDF view controller and the Pelora PDF view controller repeat the same call and comment in their own setup code, next to setZoomMode(FitToWidth). PeloraPDFViewer and the default makePdfView in DocumentPreviewViewController create a plain QPdfView, and I don't see any policy being set there. So the fix exists in three copies, and at least two construction sites probably lack it.

I want one small QPdfView subclass that sets ScrollBarAlwaysOn in its constructor. Every place that builds a PDF view will use it: the two controllers, the viewer, makePdfView's default, and the markup view as its base class. Another option is a free helper that each site calls after setting the zoom mode. That is the same repetition that already failed, so a base class is the better choice. I'll document on makePdfView that overrides should derive from it too. For the markup view, besides the base class and header include, every forwarding call to the base in resizeEvent and the three mouse handlers must go to the new parent instead of QPdfView, so the chain passes through it. Its constructor no longer needs its own policy call. The resizeEvent override still calls invalidateLayout after the base.

Callers still use QPdfView's enums and pointer type, which keeps working because the new class derives from it. Tests should check that each construction site ends up with vertical policy ScrollBarAlwaysOn. That includes the markup view and makePdfView's default. They should also check that a fit-to-width view stays at a stable width after a resize.